After adding a weapon or a session, the main window sometimes selects the wrong row. The new row's key is looked up only after the write has finished, from the connection's last inserted key. By then a reference, a control or the scores saved in the same write may have moved that key, and a failed insert still reports the key of some earlier insert. A new weapon or session should always select the row just written. If the add fails, the window should not jump to an unrelated row. The other places that need a fresh key should behave the same way.

Today `addWeapon` runs the insert inside `logbook_.write` and then calls `Logbook::lastInsertedKey(key, "T_ARMES")`. That function rolls back any open transaction, starts its own, and runs `SELECT DISTINCT last_insert_rowid() ... FROM` the table. Its result is whatever the connection inserted last. When a reference is saved, that is probably the reference's row and not the weapon's. After a failed insert it is still an earlier row, and the function returns true anyway, so `findKey` can land on another weapon. That goes against the comment saying the previously shown weapon stays. `addSession` is worse. It saves the session, then the control, then the scores. The control path worked around this with `saveForNewSession`, which returned the key it had read. Scores without a control fall through to `lastInsertedKey`, which now points at a score row. Three more local copies of the same `SELECT last_insert_rowid()` (`lastRowId`, `WeaponRecord::lastInsertedKey`, the importer's `lastKey`) each open a read and run it by hand.

The cause is always the same: the key is read too late, after other statements on the connection have moved it. The fix is to read it right after the row's own insert, inside the write lambda, through one `Query::lastInsertedKey()`. Each caller then uses its own result. After that, `saveForNewSession` has no purpose. The control is simply `save(query, key)` with the session's key, and the scores get that same key. Its `NoSession` guard for a key of zero or less can go too, because the key is read right after the session's own insert has succeeded. `Logbook::lastInsertedKey` goes away entirely. I prefer this to fixing the order of the old calls. It also removes the table-name check and the hidden rollback-and-commit that a read should never have done.

The select-after-add logic then turns on `written`. If the write failed, `addWeapon` gets row -1 and keeps the current weapon. `addSession` selects nothing new. The notepad's `addNote` keeps its fallback to the connection's last insert on failure, and I will note that in a comment. The `keysAreRowIds` comment needs rewording, and the importer's `create` returns the new call.

The tests must pin down a few things. A key read inside a write matches the row's actual `F_idx`, even when a later insert in the same write, say a note, moves the connection's key. A failed insert gives no key of its own. Reading the key starts no transaction. The old tests for an empty table and for an unknown table name go.